Monitor inputs (row tables, wide-format definition tables and text files) accept monitor names of any length. Every cell of a monitor grid copies the names of its monitors, so one huge name can swell thousands of cells. The load should stop with a clear error naming the input, the row and the limit. It should match the library's 255-character name column.

Today a row that cannot be read is caught as a generic Exception in the table readers. It is counted through NoteFailure and skipped. Only EDataAccessError ends the load. The header says that an unreadable input or a missing required column raises EMonitorInputError. Nothing limits how long a name is. An overlong name should end the whole load, not be skipped like a bad latitude. If it were skipped quietly, the monitor would vanish with only a count and the first failure in the warning.

I will declare EMonitorNameTooLong here as a subclass of EMonitorInputError, and update the failure paragraph to mention the bound. Because it is a distinct type, the readers can catch it ahead of the generic Exception handler. They then rethrow it as an EMonitorInputError that names the input and row place. The name check itself, CheckMonitorName in ReadRow, reports only the length and the bound, and the caller adds where it stands. The text-file reader needs the same treatment. A test should pin down three things for each of the three inputs: the exact message for a name of MaxMonitorNameLength + 1 bytes, that a name of exactly the bound loads, and that the loaded monitor keeps that name.